When the cashier settles a sale with only part of a member card number in the card box, the checkout accepts it if exactly one member's card contains that text. The sale then records the typed fragment as the card rather than the member's full card, so points and stored value may not reach that member. The amount due is also read back from the on-screen total label instead of the basket. Points should go to the member actually matched, and the charge should always equal the basket.

Today `memberCardUsable` takes the card text as a const reference and only counts matches with `sales::similarCardCount`, a contains-style lookup. With zero or several matches it shows its own message and refuses; with exactly one it lets the sale proceed, and `settle` then puts the raw `Edit3` text into `sale.card`. A fragment such as a few digits therefore passes the check but is stored as if it were the card. The amount due comes from parsing `Label27`, and the same value is copied into `sale.total`, so the charge depends on a label that may not match the basket rows.

I'll make the card check resolve the member instead of counting. `members::checkCard` returns the member found or a refusal text, and `lookUpCardAgain` is moving onto it too, so the refusal wording comes from one place and the two hand-written messages disappear from both call sites, along with the `like` query in `lookUpCardAgain`. `memberCardUsable` takes the card by reference and overwrites it with `check.member->card`, so `settle` needs a non-const local. An empty box still means no member and passes unchanged. `similarCardCount` goes away from the sales header.

For money, I'll set `AmountDue` from `w.basket().total()` and stop passing a total in `Sale`; `sales::settle` sums the lines it reads inside the transaction and reports the total on `SettledSale`, refusing sums that are too large. Tests should check that a partial card that matches one member settles under the full card, that unknown or ambiguous cards are refused with the shared text, and that the recorded total equals the sum of the basket rows.